Building the syntax-coloured source pages and finding where each routine's body sits are slow on large units. The source scanner decides whether each word is a reserved word and then throws the answer away, so later passes compare token text against keyword spellings again and again. The scanning itself also costs more per byte than it needs to. Tokens should say which keyword they are, case-insensitively, and not for escaped names, members after a period or words inside comments. Scanning should be faster, and every token's class and extent must stay exactly as they are now.

Today the scanner's Run loop tests each byte for white space with a chain of seven comparisons and steps past a single blank per iteration. IsNameStart, IsNamePart and IsHexDigit are built from platform::IsAsciiLetter and platform::IsDigit plus extra comparisons. In ScanOne, the comment forms are checked before names, even though names are the most common token. When Word finishes an identifier it calls KeywordToken, uses the result only to choose scKeyword or scName, and drops it. The body finder then calls platform::SameName on the token text for every keyword it asks about.

The fix I want is to keep that KeywordToken result. I'll add a member, keyword_, and reset it to tokIdentifier before each ScanOne. Only the non-escaped, not-after-period branch of Word sets it, and Run stores it in the token. Escaped names, members after a period, comments, numbers and symbols then all carry tokIdentifier without extra code. The token struct needs a new field for this, so the header must include Un_DelphiLexEl.h and this file can drop its own include of it. I could have made the body finder map strings to kinds itself, but the scanner already does the lookup, so doing it twice makes no sense. "operator" is not a reserved word, so the body finder still needs its own text check for it.

For byte tests I'll build a constexpr 256-entry table of flag bits: blank, name start, name part and hex digit. Each test becomes one load and one mask. The table has to match the old rules exactly. Name start covers ASCII letters, '_' and every byte from 0x80 up. Name part is name start plus digits. Hex digits are 0–9 and a–f in either case. Blank is the same seven characters as before, including '\0'. Blanks are set first with plain assignment and the other bits are OR-ed in afterwards, and no blank byte is also a letter or digit, so nothing collides. Run can then skip a whole run of blanks in one inner loop. I'll also reserve about one token per six bytes, which is only a sizing guess.

Moving the name check to the top of ScanOne cannot change any result, because '{', '(' and '/' are never name starts. The brace-comment loop can also be simplified. When nested_ is false, depth only increases at the opening '{' while it is still zero. So the loop always stops at the first '}' after the opening brace, or at the end of the text. memchr for '}' from at_ gives the same position: the byte at at_ is '{', the result is one past the brace, and the text length is used when no brace is found. When nesting is on, the condition reduces to a plain count of '{'. The directive check still reads from start + 2 as before.

Callers then need to change. The body finder should compare token kinds, and it can skip tokens that are neither keywords nor eight bytes long, since only those can be "operator". Any other users of TSourceToken probably still work, because the new field has a default, but they need a look.

The test should scan a mixed line. Uppercase BEGIN and mixed-case Procedure should report their kinds. "End" after a period, "&end", "{end}" in a comment, "endx", and the plain name and the period should all report tokIdentifier. The existing classification cases still cover the unchanged classes and lengths, including an unclosed brace comment.